The ground-contact code is being wired to the flight-attitude unit: in the air it now runs the stall, spin, overspeed and load checks, and on the ground it resets gusts and shakes the cockpit. The ground-contact tests must keep testing contact, not trip those checks or inherit leftover flight state.

Today the fixture resets pending state, controls, transformations and ground contact, then builds flat terrain, wing tips and a ground angle. That was enough while the attitude checks lived elsewhere. Now BewerteFlugzustand calls checkStallSpinAndLoad whenever the glider is airborne, and BewegeFlugzeugUndKamera calls BerechneTurbulenz. Ausrollen and RutschenBisStillstand call Schuetteln. AufsetzAnstellwinkel, AufsetzSchraeglage and the FahrwerkEingezogen values are no longer owned by the ground-contact unit and probably now come from fliegen.h. So I include that header and call SetzeFliegenZurueck in SetUp, as the start-scenario fixture also does.

Resetting alone probably leaves the limits at zero-like values, and then every airborne frame could count as a stall, overspeed or overload. I would rather give the fixture explicit, generous limits than stub the check out, so the real call path still runs. I set CaTabelle[1].AlphaMax to 12 degrees, Polarkennwerte[7 * kPolarMaxFahrt + 1] to 70 as the maximum speed, and Lastgrenze to 5.3. The existing contact tests should then pass unchanged. Later tests can lower these limits on purpose to check that the stall, overspeed and load paths fire.